The settings-choices tests have grown repetitive. Several cases check the same thing twice, some check only part of a result when the whole could be compared, and a few cases overlap so much they could be one. The shortcut-recorder data table also leans on extra type declarations only to pass modifier and key pairs around. I want a leaner suite that still pins down the same behaviour: which combinations the recorder keeps, how presets turn custom and back, and how damaged or clashing stored presets are handled. It should be quicker to read and assert exact results where it can.

The recorder test passes its key sequences as a QVector of an anonymous-namespace struct, Keys, holding Qt::KeyboardModifiers and an int. That needs Q_DECLARE_METATYPE for Qt::KeyboardModifiers and for QVector<Keys>. I'd rather have each held key be a pair of ints, modifiers and key, and cast back with Qt::KeyboardModifiers(modifiers) when feeding. Then only one metatype declaration is left, for a plain alias over QVector<QPair<int, int>>, and the loop can unpack each pair directly. The data rows become shorter once I name a few int constants: ctrl, ctrlAlt, shift and meta. The expected Shortcut values keep using the real flag types, so nothing about what the recorder produces changes.

The recorder test body checks row 1 in two places. It calls value(1) and, after cancel, compares the other rows by splicing values() around index 1. A single comparison of values() against kRows, with index 1 replaced by edited when canSave is true and by kRows[1] otherwise, says all of this at once and also catches a stray change to row 1. The check that edited() is empty after feeding Ctrl+Z before any row listens adds little, since the "nothing yet" row already expects an empty edit. The comment on the Ctrl+Z feed stays, but the assertion goes.

cancelledRecordingShowsTheRowAsBefore mixes two ideas. One is another row taking over mid-recording. The other is that new combinations are compared with what the rows show now, not with what is stored. I'll keep the second and rename the test to say so. The takeover scenario drops out of this test, and whether it is still covered somewhere else needs a look.

On the preset side, freshInstallationChoosesTheFirstPngPreset overlaps with the start of the editing test. I'll fold its main point into that test by checking that working() equals builtInPngPresets[0] and that the tip is tipMathmlWord before editing. After setDpi(300), comparing working() with the Typora preset already implies it is no longer custom, and the Unsaved builtInType check is redundant next to the "Custom" name and empty tip. In the save-and-reopen test I'll drop checks that the next lines already imply: isCustom after saving, the list size before the second save, fileType, and builtInType.

valuesOutsideTheBoxesAreBounded checked font size and dpi only against a range. I'll merge it into the skipped-presets test. A single damaged Unsaved preset with font size -5, dpi std::numeric_limits<int>::max(), colour kind 200 and background kind 0 goes both into the stored list and into kKeySavedPreset. Then I can assert exactly: fontSize equals kMinFontSize, dpi equals kMaxDpi, fontColorKind is Black and backgroundKind is Transparent. That last expectation depends on how kind 0 is treated, and the enum still needs a look. The list check becomes an exact presets(0) comparison with the built-ins plus the user's own preset, which covers the clash not replacing Typora. The old test also exercised the negative dpi case and the bounding done by setDpi. Those paths lose direct coverage here.

In savedPresetNames, I'll tie canSaveAs to its effect rather than checking it alone. After saveAs, the PNG list should be the built-ins plus one exactly when canSaveAs(name) holds. The data rows stay as they are.